In application mode, the style paints tool bars, tabs, group boxes, sliders and title bars in the look colours. Progress bars, line edits, spin boxes, combo boxes and scroll bars still fall back to the underlying proxy style, so they clash with the rest. They should be painted from the same look colours and with the same faces and frames. Host mode should stay as it is.

Today MelvoroStyle hands CC_ScrollBar, CC_SpinBox, CC_ComboBox and the progress bar elements to QProxyStyle, so those controls keep the base style's look even when applicationMode() is on. The class header already declares one private app-mode painter per control, such as drawSliderApp and drawGroupBoxApp. I will follow that pattern and declare painters for the progress groove, the progress contents, line edits, spin boxes, combo boxes and scroll bars. That also means forward-declaring QStyleOptionComboBox, QStyleOptionSpinBox and QStyleOptionProgressBar. The progress painters take the LookColors that drawControl already holds. The line-edit painter takes a PrimitiveElement, probably so it can serve more than one panel or frame element. The painters live in their own files and share the face and frame helpers, so the controls match the tool bar and tabs. Each dispatch point must fall back to QProxyStyle when the mode is off.

The progress contents carry the tricky edge cases. The bar fills from the reading start, which is the right when mirrored, and from the bottom when vertical. Inverted appearance flips that. The range can be empty or negative, and a busy bar (minimum and maximum both 0) has to animate. Disabled bars paint flat. Tests should pin down the fill direction in every orientation and mirroring, disabled colours, outlines that appear once at each device pixel ratio, and unchanged host-mode output.